Script mode hides failures today. A script line that cannot be read, for example an I/O error partway through the file, is treated as the normal end of the script. A line of unbounded length is read in full. A screenshot command whose picture cannot be written is ignored, so the run still exits 0. The same happens when standard output is lost, as with a full disk or a closed pipe. Automated runs need these cases reported with a line number and a nonzero exit status so they stop passing silently.

At present ScriptPlatform reads from a plain std::istream with std::getline. Any failure of getline ends up in endOfScript, so an end of file and a read error look the same. Nothing limits how long a line can be. In execute, the Shot case calls reports.shot and ignores the outcome, so a picture that is never written goes unnoticed. The reject function always adds ": " and the offending line to its message. That makes sense for a parse error, but not for a line that was too long or could not be read.

I am replacing the istream with a ScriptSource whose next() returns a status: ok, End, TooLong or Failed. Only End goes to endOfScript. I increment lineNumber before the other two are handled, so the message points at the line that broke. The TooLong message uses ScriptSource::MaxLine and the Failed message uses script.error(), and in both cases I pass showLine false so the partial or missing text is not printed. Distinguishing EOF from errors with fail and bad bits on the stream would not give a length cap or an error description. That is why the source is its own type, which also lets main open the file and report a problem before the game starts. For Shot, reports.shot now has to return a bool, and a false result calls reject. Any code that sets reports.shot probably needs a look.

Tests should cover each case. A read failure on some line should report that line number with exit 2 and no line text. An over-long line should report it and exit 2. A screenshot that fails to write should exit 2 with the path named. A normal EOF should still exit normally.